When a large table file loads, its columns keep growing step by step as records arrive. That costs time and memory churn on big files. The columns should make room for about the right number of records early in the read, so loading a large table goes smoother.

Today LoadKnotFromFileInPieces inflates the compressed file piece by piece and hands children to the sink. The caller never learns how far the reading has come, so TQelTable::LoadFromLocalFile has nothing to base an estimate on, and the columns grow one step at a time. The inflater already tracks its input position in z_stream's total_in. I want to expose that as a consumed count and report it, with the compressed size, to an optional callback that runs before each piece after the first. The table can then scale the records taken so far by size over done, reserve once with a margin, cap the reserve, and release the reservation afterwards.

I put the new callback before AMaxSize and default it to empty. Any caller that passes AMaxSize positionally therefore shifts, so every call site still needs a check. The callback must not run on the first piece, because nothing has been consumed yet and the ratio would divide by zero. The table side should also skip the estimate when no records have been taken. Tests should check that the callback is never called with zero done, and that the estimate happens only once.